The local-server seams expose time as two loose callables, `now` and `sleep`, which makes the readiness wait awkward to fake consistently in tests. Time should be provided as a single clock seam, so the readiness polling can be driven by one fake clock.

Today `wait_until_ready` computes its deadline from `seams.now()` plus `timings.ready_deadline`. It then loops: it probes health through `seams.http`, returns true when the probe is ready, returns false once `seams.now()` is at or past the deadline, and otherwise pauses with `seams.sleep(ready_pause)`. Because `now` and `sleep` are separate members, a test has to wire two callables that share hidden state so that sleeping advances the reported time. Grouping them under a `clock` member with `now` and `sleep` keeps that coupling in one object. It is a smaller change than folding time into `timings` or into the HTTP seam.

The loop's ordering stays the same, probe first and deadline check afterward, so a server that becomes ready at the very deadline still counts. The `>=` comparison also stays. Other users of `seams.now`/`seams.sleep` in this file, and in any test fakes or the production seam construction, probably need the same rename and still need a look. A test should use a fake clock whose sleep advances now. It should assert true when health turns ready after a few pauses, assert false once the deadline passes, and check that no sleep follows the final probe.